TCP uploads through the userspace network stack stall whenever a burst of segments is lost. The stack sends SACK blocks but ignores the ones peers send back, so it recovers only about one lost segment per retransmission timeout. Losses should be repaired quickly, so fast links keep their throughput.

Today the lwIP options turn on LWIP_TCP_SACK_OUT with LWIP_TCP_MAX_SACK_NUM 4, but that only makes lwIP send SACK blocks. The TCP_TMR_INTERVAL comment admits that every loss after the first in a window is recovered by a timeout, and the interval was cut from 250 ms to 20 ms to shorten those stalls. The NetTun comment on kOutgoingQueue gives the same limitation as its sizing rationale. Lowering the timer further cannot fix this, because lwIP counts timeouts in slow-timer ticks with no finer clock. The real fix is to make lwIP act on the peer's SACK blocks and retransmit the holes they reveal, which I do in patches/0001.

I keep TCP_TMR_INTERVAL at 20. A lost retransmission still needs a timeout to recover, and with 250 ms it would stall for a second or more. I rewrite that comment to say this. I leave kOutgoingQueue at 65536 and drop its stale SACK explanation. Tests should drop several segments in one window and check they are repaired without waiting for a timeout. They should also drop a retransmission, and cover a peer that does not negotiate SACK.